The pane has several ways to move its content (a jump in content coordinates, a glide in content coordinates, and a view-pixel move that can jump or glide), and each carries its own copy of the clamping, friction and retargeting logic. These copies can drift apart, so the movers may not behave alike. I want one public operation for all of them, taking units and jump or glide. Every existing mover should run through it, and a glide retargeted midway should still land exactly on its target.

Today ScrollTo in this file does its own work. It returns early without bounds or with a non-finite coordinate, and it clamps to MaxXOffset and MaxYOffset. For a glide it takes the friction over 100, subtracts the rest of the motion already under way, calls GlideBy and then pins the landing to the target. Otherwise it calls Stop and then MoveContentTo. The content-unit scrollTo and glideTo elsewhere repeat that logic in their own ways. The jump path here does not call AdjustBounds first, and it does not switch off MoverTimerX. The glide path does not check that the timer exists.

I'll remove this body and make ScrollTo a thin wrapper over a single scrollTo(x, y, Units, Motion). That one function calls AdjustBounds, scales content units by mZoom, and aims the glide with kFrictionDivisor, the friction the motion actually runs with. It glides only when MoverTimerX exists, and it skips the move when nothing changes. ScrollTo keeps its early return for missing bounds or non-finite input. In the unified function, an axis given a non-finite value stays where it is. The header needs the new enums documented. The mover table should gain entries for content jump and view glide. One test should retarget a glide midway through a fling and expect it to end exactly on the new target, for each mover that glides. The first-tick tolerance in the existing glide test probably needs loosening, because the aim now falls a hair short.